Each stream test file carries its own copy of the same "poll until a condition holds or a time limit passes" helper, with the poll interval differing between files. The tests should share one definition, and the engine fixture should be constructed without a temporary directory.

This file-puller test defines a local wait_until in its anonymous namespace. It loops until a steady_clock deadline, sleeping 5 ms between checks, and returns one final evaluation of `done`. The RTSP camera-check and live-recording tests hold near-identical copies that sleep 20 ms, so the copies have already drifted. I'm adding an inline stream_test::wait_until to the shared fixtures header and switching every file to it with a using-declaration. A using-declaration keeps the existing call sites untouched. The shared version polls every 5 ms, so this file behaves exactly as before. The files that used 20 ms only poll more often, and their limits and final check are unchanged.

Alongside this, video_test::Engine is probably being made default-constructible. This test and the RTSP live test still build it with a TempDir, so both have to drop the argument. The TempDir here remains in use for the written clip. Any other Engine callers still need a look. No new test is needed for the helper itself. The existing tests should pass unchanged, and the build should show that no local wait_until is left to clash with the using-declaration.